A document shell's main widget currently answers the shell's own native window, but callers expect the window the shell sits in. Counting four parents up from the main widget should reach the desktop only for the top content shell, never for a frame. Presentation code still needs the document's own window for its root view, so that must keep working.

Right now GetMainWidget hands back m_widget, which wraps the shell's own m_window, the window the view system makes for the document. GetParentNativeWindow answers the window above it, so the two disagree by one level. Anything walking up four parents from the main widget lands one level too low and misclassifies the top content shell. I keep m_widget as the shell's own widget and add a second widget in Create wrapping ::GetParent(m_window). When the window has no parent, as with a top-level chrome shell, the main widget falls back to m_widget. Destroy must detach it too. With the fallback it may be the same object as m_widget, so I need to check that a second Detach on it is harmless.

PresShell::GetWidget currently goes through GetMainWidget. It has to keep answering the root view's window, so I expose an OwnWidget accessor on the shell and have PresShell AddRef that. The nsIBaseWindow comments and the window-tree notes need rewording. The window-tree test should assert that the main widget's native window equals the parent native window for each shell.